The controls demo screen never checks whether the text in its list log actually fits the log's width. A long log line can be cut off or overhang without anyone noticing, so the demo still passes. The demo should check its own layout, including the log's lines against the log's client area, and fail with a message naming the offending line and the room available.

Right now Log just appends to c->log and optionally prints the line, the line count and the top index. Nothing records how wide the lines are. By the time the scene finishes, the only way to find the widest line would be to walk the list control's strings back out. Instead I can keep the widest line in ListControls as a std::string. In Log I measure the new line and the stored one with the log's KFont and replace the stored one when the new line is strictly wider. If GetKFont returns NULL there is nothing to measure, so I skip it. Measuring the stored string each time costs a little, but it is simple, and keeping only a width would lose the text that the failure message needs.

I also need a function this file exposes, ListTextsFit. It compares the widest line's width with the log's client-area width, right minus left. It passes when there is no font or when the line fits. Otherwise it fills *why with the line and the room in pixels. The scene's layout check calls it only when the button and label checks have found nothing, then prints why to stderr. The scene's exit code then also depends on the result. A test should cover a log line that overflows, which must fail with that message, and the normal demo, which should pass.